The reception window is still wired into the main window through opaque names. There is a TForm4 class, a global Form4, SpeedButton20 for the "Reception" button and SpeedButton21 for the hidden worklist export. The main window also owns the button, its click handler and the export routine, so reception logic is spread across the main form. I want reception's button and worklist export handled by the reception area itself, with readable names for the window and its controls. Behaviour should stay the same, including the close rules.

Right now Tmainform builds SpeedButton20 ("Reception", with the Persian tooltip) in BuildFrame and a hidden SpeedButton21 labelled "export". ConnectHandlers wires SpeedButton20 to SpeedButton20Click, which calls Form4->ShowBeside(this). BuildReception and SpeedButton21Click carry the rest of the wiring and the export. The main form ends up knowing a lot about a window it only launches, and the names say nothing to a reader.

I'll move all of that into a launcher object in the reception area, which the main form holds as `reception` and creates in the constructor in place of BuildReception(). It exposes receptionButton and exportWorklist. I prefer this to renaming the buttons in place, because the button, the handler and the export belong together, and Tmainform is already large. The window class and its global become orv::reception::ReceptionWindow and receptionWindow, and the controls get descriptive names such as receiptEdit, worklist and exportButton. This means the Forms declarations and every include of TForm4.h have to change as well. The button's geometry at (729, 222) and its tooltip probably need to go with it into the launcher; I still need to check that.

closeEvent has to keep its rule. If the reception window is visible and refuses to close because it could not save the worklist, the main window stays open too. Only the pointer name changes there. The worklist-export tests should drive the flow through mainform->reception->receptionButton and exportButton, and the byte-for-byte today.txt result must stay the same. The gate-closed and network-down messages must stay the same too, and so must the fault bench's export action, which now calls exportWorklist.